Importing a ZQDB (SQLite) database into the application is slower than it has to be. The import walks the source in time slices, and for each slice it reads the rows, then stores them, then reads the next. Reading and storing never overlap, so the import takes the sum of both. The next slice's rows should already be in hand when storing finishes, and the imported data must stay exactly the same as today. This has to hold when a slice is stored again after a failed commit, and when the import stops early or the source is closed in the middle of an import.

Today the SQLite source answers readData synchronously. It prepares the select and walks the rows for [from, to] on the caller's thread, then hands back an AgDataVector. DBImportManager::dataSlice reads a slice and stores it, and only afterwards does importSlice ask for the next one. The storing side and the SQLite reading side are independent, yet the import pays for both in sequence. The manager already knows the next range it will ask for: to + 1 up to the smaller of to + m_sliceMs and m_lastTimestamp. So the base source can take a readAhead hint that does nothing by default, and the manager can give it right after reading the current slice, before it starts storing.

For this source I keep the current body of readData and rename it readRows, so it can run away from the caller. readData itself becomes a thin front. It first waits for any outstanding read ahead. If the held result covers exactly [from, to], it hands over those samples and that error and clears the holding slot. Otherwise it falls back to readRows directly. A hint that misses therefore costs only the wait, and the results are the same either way.

I considered starting a thread per slice, but that means one thread creation for every slice of the import, and that overhead can eat much of the overlap. So I use one long-lived worker per source instead. It holds a mutex and a condition variable, plus pending, ready and stop flags, the requested range and the result. The worker sleeps until it is stopped or until there is pending work that is not yet ready. It copies the range, drops the lock while readRows runs, then publishes the result and notifies. On the caller's side, waitForAhead blocks only when something is pending, then moves the result into m_held. readRows is never run from two threads at once: readAhead and readData both wait first, so the worker is idle whenever the caller touches the prepared statement.

Then the edge cases. After a failed commit, the same slice may be stored again, which means the hint for the same next range can arrive again. If m_held already holds exactly that range, I keep it and do not read twice. If the source is not open, readAhead does nothing. The destructor must call stopReader before finalizeSelect and before the database is removed. stopReader drains any pending result, sets stop, notifies, and joins, so the worker never uses a finalized statement or a closed connection. The manager only hints while to < m_lastTimestamp, so no request is made past the end. It probably needs a look whether other sources or callers ever call read with ranges that interleave with the hints. The exact-match check keeps them correct anyway.

A test should import a multi-slice ZQDB file and compare every sample with a run that gives no hints. It should force a commit failure and retry and check that the next slice is neither lost nor duplicated. It should also destroy the source while a read ahead is still pending and confirm that it returns cleanly without touching freed state. Finally, a request for a range other than the hinted one must still return the right rows.